Today the only way to watch which desktop programs the main window and the About dialog start, or which web pages they open, is a process-wide hook that tests set and must remember to clear. If a test fails midway, the replacement stays installed and leaks into later tests. It also makes the program and link functions behave differently depending on hidden global state. Whoever builds a main window or About dialog should be able to supply how programs start and links open for that window only. Normal use should keep today's behaviour.

Right now StartProgram and OpenLink each check a file-level std::function, g_starter and g_opener, before doing the real work. SetProgramStarter and SetLinkOpener fill those hooks. TfrmMain::startCalculator, TfrmAbout::showSystemInformation and the OpenPage helper call the free functions directly, so the only way for a test to intercept them is to set the global hooks. The tests do that, and they reset them with an empty function as their last statement. If an ASSERT_EQ returns early, that reset never runs and the fake stays installed for whatever test runs next. The library functions also carry a test seam inside them.

TfrmMain already takes a MainWindowContext holding injected callbacks such as openSenders and openExpressCompanies. Putting desktop behaviour there fits the existing pattern better than adding more globals. I'll add a small DesktopTools struct with startProgram and openLink members that default to &StartProgram and &OpenLink. A default-constructed context then behaves exactly as before. MainWindowContext gets a desktop member. TfrmAbout takes a DesktopTools by value, defaulting to {}, and keeps it in desktop_, so it can still be constructed alone. OpenPage gets the DesktopTools passed in. TfrmMain uses context_.desktop for the calculator, help, forum, the browser's anchorClicked links and the About dialog it opens. The About dialog's link label and system information button use its own copy. After that, the global hooks and both setters can go, and StartProgram and OpenLink become plain functions.

Some checks stay in place. OpenPage still returns early for anything other than http or https before calling the opener, so an injected opener never sees a file URL. OpenLink itself still rejects non-web URLs, so the direct OpenLink call on a file URL in the test still returns false without any hook. An empty program name still fails before the starter is called. Other callers of the two setters still need a look before the setters are dropped.

The tests should build a MainWindowContext with recording lambdas and pass it to TfrmMain. They should pass context.desktop to TfrmAbout as well. Then they check that an unavailable calculator and system information each show their error message, and that help and forum open the configured link and the https fallback in that order. Nothing needs resetting at the end.